The check that decides whether two relative paths under a folder are one entry on the drive wrongly calls them one whenever they share device and inode. Two hard links to one file are two entries, though, so names that differ only in case get reported as one file when they are not. It should treat a folder that lists both names as holding two entries.

Today `un_nombre` lstats both names and returns false if the devices differ. If the inodes match it returns true at once, and it lists the folder only when they do not. The listing fallback exists for exfat-fuse, which gives each name its own inode and may briefly show a name that has gone. There it answers true only when the folder does not hold both names and exactly one entry has their `clave_sin_mayusculas` key. The early inode shortcut never looks at the listing, so hard links named `Config/a.json` and `config/a.json` on a case-sensitive drive count as one entry.

I'll list the folder always, and return false first if both names are listed. Otherwise equal inodes, or a single entry with the key, mean one entry. This costs one listing per differing part, which is acceptable. I'm rewording the comment on `misma_entrada` to match. Tests should cover case pairs with non-ASCII letters such as Ä and ä, both refused on a case-insensitive drive and installed side by side on a case-sensitive one. A hard-link case would also be worth adding.